Replaying a recording goes through recording_next once per record, and every pass through the loop builds the "(after N frames)" suffix for error messages. It does this whether or not anything is wrong. In a long recording nearly every record is fine, so this is wasted string work on the hot path of playback. I want the suffix built only when a record actually fails to parse or is out of place. Every error message must keep exactly its current wording, including the frame count.

Right now recording_next declares a const std::string `where` near the top of each record's handling. It holds " (after " plus the frame count plus " frames)" and is built from `frames` before the tag is even checked. It is then appended to the error text in every failure branch: the end mark mismatch on 'Z', the broken map record, the broken frame record, the frame while the window is closed or minimised, a match starting with no recorded map, the broken window record on 'A', and the unknown record. The success paths never use it. So each good frame, map, 'A' and 'C' record pays for a std::to_string and two concatenations that are then discarded.

The simplest fix is to keep the same name but make `where` a small lambda capturing `frames` by value, with each error site calling `where()`. The text stays identical and sits next to the message it belongs to. I considered inlining the expression at each of the seven sites, but that repeats the format string and invites drift between messages. I also considered hoisting a helper function out of the loop. The lambda keeps it local and needs nothing else to change. I'll add a brief comment so nobody turns it back into an eager string.

One edge case is the "no recorded map" error. It is raised after `reader->frames++`, while `frames` is the value captured when the record's handling began. The eager string had exactly that value too, so capturing by value preserves the message. A capture by reference could change it, depending on whether `frames` aliases the reader's counter, and I'd rather not depend on that. A test should feed malformed records, at least a broken frame, an unknown tag, a bad end mark and a frame with no map, and check that the messages and frame counts are unchanged.